Keyboard navigation through the form should skip fields that are hidden or disabled. Tab and Shift+Tab must land only on controls the user can actually see and use. Otherwise a user moving by keyboard can end up on an invisible or inert field and seem stuck.

The keyboard navigation in this form walks a fixed order of named stops, such as "编辑框1涨跌停计算1", "编辑框2涨跌停计算2", "编辑框3涨跌停计算3" and "按钮1涨跌停计算1". The existing tests pin that unchecked radios and read-only boxes still count as stops, and that the combo box is not a stop. Nothing appears to cover a control that is hidden or disabled. If the stop list is chosen by name or by type alone, such a control probably still receives focus. I need to check how the navigation code picks its next stop and make it pass over widgets that are not visible or not enabled.

I want the check done at the time of the key press rather than when the list is built. Widgets can be hidden or disabled at any point after the form is set up. Read-only boxes must stay stops, so the test should not confuse them with disabled ones.

The test hides the second edit and disables the third, then starts from the first edit. Tab should jump straight to the button. Shift+Tab should come back to the first edit. That covers both directions, and it checks that two skipped stops in a row are passed over together.